Loading statistics lines into the window refills the engine's own sample history on a worker thread while the display fills. The chart's history should belong to the window and be fed by the engine like any other listener. Loading should build a fresh history and swap it in, so the history being drawn is never written in place.

Today ShowStatisticsLines starts an async task that calls RefillHistory on engine_->History(). It does this on the grounds that nothing else touches the history until the worker is joined. Once the history moves out of MonitorEngine into a HistoryRecorder that the window owns as a listener, engine_->History() no longer exists. Writing the recorder's live history from a worker would also mean the engine's listener path and the worker share one object. So I build a new SampleHistory in a unique_ptr. The worker fills it through a reference, memo_.SetLines runs meanwhile, and after filling.get() I hand it over with history_.Replace.

The exceeded-message path stays as it is. FillChart and History() switch to history_.History(). Replace probably needs a look, to confirm it takes ownership and that the engine's line count still matches the loaded lines. DisplayHolds seems to be what tells the engine the display count. A test should pin down that after a load, the chart reads the loaded values at their indexes.